The static page engine has no bound on how much memory a single page may take. A page with many or huge frames can grow without limit. Loads that hit the time-out also stop abruptly rather than letting what is under way finish. A caller also has no way to abort a load from a signal handler (for example on Ctrl-C) without waiting for it. I want a per-page memory budget, a short grace period after the time-out, and a signal-safe way to stop every built-in engine mid-load.

Today StaticEngineOptions bounds a single body with maxBodyBytes and nesting with maxFrameDepth, which is hard-coded to 16. Nothing bounds the total a page holds across all its frames. I'll add a pageMemoryBudget option covering the documents' bytes and elements over every frame. It defaults to a shared kPageMemoryBudget from engine/Contract.h, so the Chromium engine can probably hold to the same contract. maxFrameDepth will default to kFrameDepthLimit from that header instead of a literal. A document keeps what fits, and a frame that ends up with nothing is given up. Subresources stream to the cache, so they stay outside the budget. I'm also adding afterTimeout, defaulting to 5 seconds. After the load time-out, requests already made, and those named by documents that arrived, may still finish for that long. Then the page counts as complete.

For interruption, I'll declare a free function InterruptStaticEngines() that is noexcept and usable from a signal handler. The only state it can touch there is a lock-free atomic flag, and the implementation asserts that the atomic is lock-free. A parse checks the flag and gives up, and the load neither continues nor reports completion. Clearing the flag has to happen when the next navigation starts, so later loads start afresh. Tests should pin down four things: truncation under a small budget, a frame dropped when nothing fits, completion after the grace period, and an interrupted load that yields no completion while the following load behaves normally.